When the program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C, it is killed on the spot. The shell never gets to close, so pending file work and the last log lines may be lost. A quit signal should let the running shell end the normal way, with a short time limit in case it hangs.

At the moment main keeps an atomic pointer, running, to the shell once its set-up step runs, and nothing reacts to SIGTERM or SIGINT. The default action kills the process, so the ordered shutdown never runs. That shutdown includes draining the serial log writer and the file work, which already have their own time limits in this file. I want a signal to go through the same path the user's own quit takes. The running pointer is the natural hook. The handler itself must not touch the shell, so I install a callback that loads running and calls app->exit(0). I set this up first thing in main so a signal during start-up is covered too. If the pointer is still null there is no shell to close, so the callback returns false and the default behaviour should apply. A grace period, kQuitGrace of 1500 ms, bounds how long a stuck shutdown can delay the end.

The signal plumbing lives in a new quit_signals unit. It probably uses a self-pipe or a watcher thread so the callback runs outside signal context, and I still need to confirm that Shell::exit may be called from that thread. Tests should pin three things: a signal before the shell exists ends the process, a signal after it calls exit(0) once, and a stalled exit is forced to end once the grace runs out.